Font opening hands a raw integer of style bits down to the platform font layer, so nothing checks what the bits mean across that boundary. UTF-8 character-boundary checks are also hand-copied in several places. Fonts should be opened with typed style flags. Face names should be cut at character boundaries through one shared definition.

Today MakeFont passes its styleBits integer straight into OpenFontHandle. The sample drawing does the same with its style argument. Nothing at the handle or platform-font boundary states what those bits mean. CutFaceName counts characters by masking each byte with 0xC0 and comparing it to 0x80. That same test is repeated in the Qt conversion helpers and in the decoder.

Since OpenFontHandle now takes a FontFlags, I convert at the call site with FontFlagsOf(styleBits). The points-to-pixels check and the zero-handle return stay where they are. The other caller, DrawSample, needs the same conversion. For the byte test I use the shared IsUtf8Continuation from text_codes.h instead of keeping a private mask here. That is why the include goes in.

The face-name cut must behave exactly as before. A face name still stops right before the character after the FontFaceMaxChars-th one, and a multi-byte character is never split. A test should cover a name that ends exactly at the limit, one that is longer, and one with a multi-byte character at the cut. A second test should check that style bits map to the same rendered style as they did before.